The `exe` tool reads an executable completely into memory before it checks the 64 MiB limit. Only then does it reject an oversized file. The game's own loader checks the size first, so the two paths disagree. Both should read an executable the same way, with the same limit and the same error text, and an oversized file should never be copied.

Right now `loadGameExe` maps "Zorbit.exe" with `MappedFile` and compares the view size against `kGameExeMaxBytes`. It throws with the path and "größer als 64 MiB" when the file is too big, and copies the bytes only after that check. The `exe` tool command goes a different way. It calls `readFile`, which pulls the whole file into a vector, and checks the size afterward. The limit is the same, but a huge file gets copied before it is rejected, and the check is duplicated. I'll lift the mapped read-and-check into a public `readExeFile(path)` that throws on failure, and declare it next to `kGameExeMaxBytes`.

`loadGameExe` keeps its try/catch, so it still logs "Texte aus Zorbit.exe nicht lesbar" and returns empty bytes. The tool calls `readExeFile` directly and lets the exception propagate. That means it can drop its `<stdexcept>` and files.h includes. I'll use the given `path` in the message rather than `file.path()`, which should be equivalent.

A test should pin down these cases:
- A file over the limit throws, and the message contains the path.
- A file at exactly the limit passes.
- A missing file throws.
- `loadGameExe` turns both failures into an empty result.